An inventory reply from the UHF module can carry one frame for each tag heard in the round, but the protocol code only reads a reply as a single frame. The frames should be split apart and checked one by one, and whatever trails the last good frame should be kept. Without this, a second tag in the field goes unseen.

Today the header offers parseModule, parseInventory and parseBankRead, and each of them takes the module bytes as one frame. The simulator's inventory is about to answer one frame per tag, the first tag and then a second, all in one reply. So I need a function that walks the bytes front to back. At each step it reads the two-byte length at offsets 3 and 4 and adds frames::kModuleOverhead. It stops when the computed size runs past the end, or when checkModuleFrame rejects the frame. Everything from the stopping point onward goes into a rest field. I am not trying to resync after a bad frame. Scanning ahead for the next header byte could produce a false frame out of payload bytes, so stopping is the honest choice, and rest shows the caller what was left over.

The tests should cover these cases:
- one tag, two tags, and the no-tag error frame;
- a second frame cut short, with the partial frame left in rest;
- a damaged checksum, which stops the walk there even though a good frame follows;
- a length field that points past the end;
- empty input.

In each case, every returned frame should be byte-identical to its source frame. I'll also feed the split frames through parseInventory in the fuzzer, and I'll add a vector include to the header.